In the opening-stock entry window, a failed database read (loading the store list, loading the record being edited, or looking up goods when Enter is pressed in the goods-number field) is not caught by the form. An unhandled error escapes instead of the user being told which data could not be read. Each of these reads should report its failure the way other forms report failed reads, naming what was being read, and the window should stay usable. The "数据录入错误！" text should also come from the shared definition other forms use, so it cannot drift.

Today Form_Load queries the stockname table directly while filling Combo1. When modifying, it then reads frmFrugInitSet's Id and fetches the instore row, and nothing wraps any of this. The txtFrugNumber Enter handler calls searchGoods() bare. The save path already goes through forms::RunTrapped, but it passes the literal "数据录入错误！", and SaveOpeningStock's catch repeats that literal. So a save failure is reported, but a read failure during load or search is not.

I want the reads wrapped in forms::RunRead, as the sibling forms are being wrapped. The goods search becomes a RunRead labelled "商品信息". In Form_Load I'd rather not put the whole body inside the read. That would leave the UI half-reset if the query threw, or mix UI mutation with the trapped section. So I work out rowId_ up front from modifying() and the list form's Id. Then I do both queries inside one RunRead under kModule, collecting the results into a local data::Rows and a std::optional<data::Row>. After the read I fill Combo1 and apply ProcResult from what I collected. If the stockname query fails, the stores list is empty, so Combo1 ends up cleared and empty, and row is absent, so ProcResult is skipped. The field resets and locks still run. One side effect is that rowId_ now gets its value before the read, so a failed modify load still knows its id. The old code also assigned it before the instore query, so this behaves the same.

Both message sites switch to forms::kEntryError, which is probably a shared constant holding "数据录入错误！". I should check that it exists alongside RunRead and carries exactly that text, because the comment above comSave still quotes the literal. The getMoney and customer-statistics forms get the same treatment, so this one should match them.

Tests should cover three things. A failing stockname query on load reports a read error and leaves Combo1 empty without throwing out of Form_Load. A failing instore fetch in modify mode leaves the fields unfilled while txtFrugNumber is still locked. A failing goods search on Enter is reported and not propagated. Save errors should still show "数据录入错误！".